The development kit's type library leaves out the manager's event queue, and no event arrives unless that queue is pumped. A client written from the library alone cannot find the queue's IID or method slots. The library and its published text should describe the queue alongside the automation interfaces.

Today the header declares the InterfaceInfo objects for the automation interfaces, and the library lists six interfaces, with IcvManager and IcvManagerEvents on the cvManager coclass. IcvEventQueue lives on the manager object next to IcvManager but never appears. Its three methods are GetEventDescriptor, DispatchEvents and GetDroppedEventCount. A client that learns about the object from TypeLibrary() or the IDL text therefore cannot pump events. I'll declare IcvEventQueueInfo here beside the others, so code that refers to the interface infos by name can reach it, and I'll update the header comment.

The queue is a custom interface, not dual, and it derives from IUnknown. I'll mark it InterfaceKind::Custom and list it on the coclass as neither default nor source, so the text says "interface IcvEventQueue". The slot test currently skips everything but dual interfaces. It should also check custom ones, where members start at slot 3 after IUnknown's methods instead of 7. A second test should find the queue by name and check its IID, kind, member order, and the exact IDL fragments for the interface and the coclass.